Several sources are out of step with the project's formatting rules. Lines run past the column limit in a storage test, in a header declaration for the energy lookup, and in the aged-reports benchmark (its usage comment, the case filter condition and one query string). One initializer continuation in the test is also off by a column. This makes the formatting check noisy and the code harder to read in side-by-side review. These files should match what the formatter produces, with no change to behaviour, SQL text or test assertions.

The test that compares `get_ts_energy_each` against a plain per-modem MIN/MAX query has several over-long lines. These are the INSERT that seeds `modems_data`, the declaration of `after_end`, and the last `QCOMPARE` for the `today` case. The `plain` lambda's `q.exec(QString(...).arg(...))` chain is also broken in a way the formatter would not choose. It hangs everything off `const bool ok =` instead of breaking after `q.exec(`. In the `kinds` list, the second element `{{15}, "15, 66, 50"}` sits one column further right than the first, so it does not line up with the opening brace. None of this is a bug. It is layout the formatter rewrites every time it runs, so the file never comes out of it clean.

I want to fix this by running the file through the formatter rather than turning it off locally or raising the column limit. A limit that suits this file would loosen the rule for every other file. Formatter-off markers would only hide the problem and leave the test looking different from its neighbours. The formatter's own wrapping is predictable, so applying it keeps later edits from stirring up formatting noise.

The one place that needs care is any string literal I split by hand. In the INSERT, the column list and "VALUES " become two adjacent literals followed by `+ rows.join(',')`. Adjacent literals join at compile time, so the statement text stays the same as long as the first piece keeps its trailing space after the closing parenthesis. The long SELECT in `plain` is already split into pieces and only moves. I need to check that each piece still ends or begins with the same space, so words such as "IS" and "NOT" do not run together. The same applies to the benchmark's `plain_today` query, which only gains a line break after `QString(`.

Other files need the same treatment. The benchmark's usage comment has to be rewrapped without losing any of its wording about STROVA_MYSQL_POOL, BENCH_STATE, BENCH_KEEP and BENCH_CASES. Its `only.contains` condition splits after `&&` with the logic unchanged. In the storage header, the `energy_after_present` declaration wraps its parameter list so that `types` and `ts` move to the second line. Its signature stays the same, so callers and the definition are unaffected.

There is nothing new to test for behaviour, because no logic or string content changes. What should hold is that the existing test still passes with the same assertions. That includes the one-statement check through `session_selects()` and the non-vacuous counts at the end. Running the formatter in check mode over these files should also report no further changes.